A long parse whose rules allocate without any paren, such as a `copy` into a variable on every pass, never gives the collector a chance to run. Garbage then piles up for as long as the walk lasts, far past the collection budget. The parse should let collections happen while it runs, and everything the rules keep should come out intact. A test should prove both.

Today the parse walk seems to reach a collection only when a paren evaluates code. The existing test, TheWalkSurvivesCollectionsAtEveryParen, uses `(recycle)` to get one. A rule like `ahead [copy x to end]` allocates a fresh block on every pass, and nothing collects it until the parse returns. I'm adding a safe point that runs before each rule value is fetched in S_FETCH. It collects when memory::collection_wanted is set. Under collector stress it also collects once every STRESS_INTERVAL fetches, because a cycle at every fetch would slow long parses too much. The fetch is the natural spot, since the walk's state sits in value-stack cells and the rule stack there. Collecting inside each copy would depend on every allocator being safe at that point.

The test does a full cycle first, then builds a block of n values, with n just over the square root of memory::frames.collection_budget. Copying the rest of the block on each pass makes about 8 n² bytes, roughly eight times the budget, so at least three cycles should run during the parse. Under stress I use n = 300, because collections come every few fetches anyway. The test also has to check that nothing is lost. A collecting parse gives back n kept values, and x ends as the empty block from the last pass.